Recursive deletion of a folder does far too much work when something inside it cannot be removed. Each level keeps retrying its whole listing while any entry was removed, so every failed subtree gets walked again and again, and the cost grows level after level. A failure should end the attempt promptly and report false.

Today RemoveContents rewinds a duplicated directory stream and reads it for up to kMaxPasses passes. It stops with true when a pass sees no entries. Inside the loop, it stops with false only when a pass removed nothing. If one entry fails and another succeeds, another pass runs, and that pass calls RemoveEntry again on the subtree that failed. Each nested level does the same, so the repeated walks multiply with depth. The retry exists because it is unspecified whether a stream reports every entry while entries are being removed. That concern only calls for a confirming re-read after a pass where everything succeeded. Retrying failures buys nothing, since they will almost always fail again.

So I track whether anything failed instead of whether anything was removed. A pass that saw no entries still returns true. A pass with any failure returns false. A clean pass that saw entries loops once more to confirm the folder is empty, still bounded by kMaxPasses. The comment above the function needs to say this. A test should make one nested entry undeletable and check that the call returns false without re-walking the subtree, and that a normal tree is still removed completely.